Tests can already stop the process at the Nth file change or pause it there, but they have no way to make a change fail. What matters most is a folder's flush. After a write's records are removed, the flush that makes their removal last through a power cut can be refused by the system. A finished write should stand when that happens, not be undone. To pin that down, a test needs to pick one noted file change by its number and have a folder's flush at that step fail, just as the system's own would.

Every file operation already reports itself through NoteFileChange. While the trace is on, it counts each change. If the log is set, it may pause at pauseAt, and it kills the process at stopAt. It returns nothing, so nothing can fail by choice. The trace settings are read once in Trace() from step numbers in the environment. Pausing needs a log, because the pause tells the test through it. The trace is on only when there is a log or a stop step. I want a third setting, VOG_FILE_FAIL=N, under which the Nth change is logged as "N fail KIND PATH" and the note answers false. Failing needs no log, so failAt is read whatever the log says, and a fail step alone also turns the trace on.

The simplest carrier is the return value of NoteFileChange itself: it becomes bool. When the trace is off it answers true. It answers false exactly when n equals failAt. Only FolderFlush acts on the answer, on both the Windows and the POSIX side, by returning false before it opens the folder. That way it fails as a refused flush would. I considered making every operation honour the answer, but failing a write or a rename in the middle would need care at each call site for little gain. Those operations do their change whatever the answer, and the header comment has to say so. Call sites that ignore the result keep compiling, and so do writers outside the file layer that note their own changes, though they are worth a look.

On edge cases: a pause for the same N still happens first, because the pause check comes before the fail decision. If stop and fail name the same step, stop wins and the process ends; the log says "stop". The counter is shared, so N counts all noted changes, not only flushes.

The reason behind this is SafeWrite::End. Today it gives up its records through RemoveRecord, and a record that cannot be given up undoes the write. I am changing End to delete the record with FileDelete and then call FolderFlush without looking at its answer. A refused flush after the content is on disk leaves the write standing. If a record comes back after a power cut, it finds the file wholly new, and the next opening deals with it. The SafeWrite header comment should say this. A test should set VOG_FILE_FAIL to the step of that flushdir. It should expect End to succeed, the log to carry the "fail flushdir" line, the file to hold the new content, and no record to be left beside it.